When the sphere capacity table is saved as a spreadsheet through our own "Excel.Application" component, every cell, including the grid's levels and volumes, is written as text. A spreadsheet user cannot sum or chart those columns without converting them first. The wanted outcome is that a cell whose text is a plain number lands in the workbook as a real number. It should be displayed exactly as the text showed it, with the same count of decimals and the comma separator. Headings and other texts stay text.

Today the component's cell writer sends every string value to worksheet_write_string. The workbook test for the sphere table reads the cells back and expects each one to be a text cell matching an expected map. So the levels ("100", "200", …) and the published sphere volumes ("523,599" style) are all strings. That is the whole problem: a spreadsheet program would read a typed "1000" as a number, but our component never does.

I'll mimic the spreadsheet program. When a string is a plain number, meaning an optional minus, up to 15 digits, and optionally a dot or comma and up to 15 more digits, I write it as a number. Its format is built from the decimal count, "0" for none or "0." plus that many zeros, so it still shows as the text did. I cache one format per decimal count so the workbook doesn't gather duplicate styles. I'd rather not guess numbers by type in the caller, because the callers hand us texts. Parsing at the component keeps every export consistent. Anything that doesn't match, such as words, exponents, more than one separator or an empty string, stays text.

The test has to see formats. XlsxCell gains a numberFormat that is read from styles.xml through each cell's "s" index. It falls back to built-in ids 0–2 and "General". The workbook test then renders each cell as a spreadsheet would: text as is, and a number with QString::number at the format's decimals, with the dot turned into a comma. It compares that rendering to the same expected map. It also counts 20 numeric cells, which are the grid's levels and volumes. The save-command test moves to checking that A22 and B22 are numbers 1000 and the volume, with formats "0" and "0.000".